When the linker crashes while its per-link context is being released after a link, the process is marked as unable to run further links, but the caller gets no explanation: the message saying the linker crashed and no further link can run is only written when the crash happens inside the driver call. Any crash that disables later links should produce that message once, so users understand why subsequent links are refused.

Right now runLinkerDriver runs the driver inside a CrashRecoveryContext. If that run ends in a crash, it writes "the linker crashed; no further link can run in this process" to Err and sets linkerCrashed. After that, releasing the linker context is a second guarded step that can also set linkerCrashed, but that path writes nothing. So a crash during cleanup leaves the process refusing later links with no diagnostic. I don't want to copy the message into the cleanup branch, since then a single call could print it in two places. Instead, both crash sites will only set the flag. After CrashRecoveryContext::Disable(), I will check linkerCrashed once and write the message there. That gives one message per failing call wherever the crash came from, and the write happens outside the recovery window.

One edge case: if linkerCrashed were already true on entry, the message would repeat. The early return near the top of the function probably prevents this, but I still need to confirm it. While I'm here, I'll move the comment about Process::Exit and signals down next to CrashRecoveryContext::Enable(), which is the code it describes, rather than leaving it above the crash-handler installation. Tests should pin down three cases: a crash in the driver prints the message exactly once, a crash during context release also prints it, and a clean link prints nothing.